The View > Toolbars items can drift out of step with the toolbars they control. If a toolbar is hidden some other way, such as from the toolbars' own context menu, its menu item stays checked even though the toolbar is gone, and clicking it does the wrong thing. Each item should be checked exactly while its toolbar is shown, however the toolbar was hidden or shown. A related gap: the document tab pop-up and the image browser's thumbnail pop-up only bring their items up to date when the pop-up opens, so the same items placed elsewhere can show stale enabled states.

Today mniViewTBStrdClick only works one way. When the item's check toggles, it maps the item's tag through a small table to a toolbar and sets that toolbar's visibility. Nothing runs in the other direction, so a toolbar hidden from its own menu leaves the item checked. The central UpdateActions pass, which ConnectActionUpdates drives through a zero-interval timer, is the natural place to keep the checks in sync. So I will move the tag-to-toolbar lookup into ToolbarOfItem, a function both the click handler and the update pass can use. In ConnectActionUpdates I will connect each toolbar's visibilityChanged, for tags 0 to 2, to ActionsMayHaveChanged so that hiding a toolbar queues an update.

In UpdateActions I walk toolbarItems_ and compare each item's check state with whether its toolbar is hidden. I only write when the two differ. The write is wrapped in a QSignalBlocker. Otherwise setChecked would fire the item's toggle handler, which would call setVisible again and trigger visibilityChanged, starting a loop. A missing toolbar or an item with an out-of-range tag is skipped. I use isHidden rather than isVisible so that a toolbar whose window is not yet shown does not wrongly uncheck its item.

While I am in UpdateActions I will also run tabMDI_->popTabPopup() and browser_->popThumbsPopup(). That way the pop-ups' enable rules apply wherever their items appear, not only when the pop-up opens. The favourites-organise item is enabled only when host.OrganizeFavorites is set. Both objects are checked for null first. The test hides tbStandard directly, processes events, and expects the first View|Toolbars item to end up unchecked.